Over Modbus TCP, a reply that comes in pieces (a gateway or TCP stack may split a frame) is cut off when the gap between the pieces exceeds the character timeout. The read then fails with "Packetsize mismatch". The header already gives the full frame length, so the rest should be awaited within the reply window, whichever rule ends replies. Serial behaviour stays as it is.

Today the receive loop in TPorts1::Exchange ends a reply on a silence gap, and that applies to TCP the same way it applies to the serial line. In the test GapLongerThanTheTimeoutEndsTheReply, the frame arrives as three bytes and then, after 80 ms, the rest, with ComTmo at 3. Over TCP this yields "Packetsize mismatch". That is pointless: unlike RTU, a TCP frame carries a length in bytes 4–5 of its header, so the link knows more is coming. I plan to add a helper, TcpReplyShort, next to TcpReplyComplete. It returns true when fewer than 6 bytes are present, or fewer than 6 plus the announced length. In the loop, when the link is not serial and the buffer is still short, I push the deadline s out to the window end w. I do this instead of changing the gap rule itself, so the serial path and the CheckBox5 guard logic are untouched.

The test should pin down two things. First, over TCP the split reply reads as 0x1234. Second, it still does so with CheckBox5 off, so that both end-of-reply rules are covered. The serial branch keeps its "Result too short" expectation and its later drain of the late bytes. A header that is still incomplete counts as short, so a two-byte fragment also waits rather than ending the reply early.